The contiguous bucket fill keeps its pending scanline spans on a capped stack. When that stack overflows, the fill falls back to rescanning every filled pixel, and a region that winds back on itself many times can push it into that slow path again and again. The tolerance test also branches per pixel, which hurts on noisy images. I want a contiguous fill that paints exactly the same 4-connected region, never needs an overflow recovery, and stays well under a byte a pixel of working memory. The span-limit argument on bucket_fill should go away.

Today ContiguousFill is a classic scanline fill. It keeps a one-bit-a-pixel filled map and a SpanStack of Span records, each holding x1, x2, y and dy in 16-bit fields. The stack is capped by default_span_limit at about seven eighths of a byte a pixel. A push beyond the cap is dropped and remembered, and run() then calls rescan() until nothing more is dropped. rescan() walks every set bit of the filled map and restarts the fill from any unfilled matching neighbour. That keeps the result correct, but the cost on a serpentine or spiral corridor is open-ended, and each probe goes through inside(), which tests the pixel and the filled bit one column at a time.

A bigger stack only trades memory for the same worst case, so I want work that is bounded by construction. I'll keep two bitmaps of 64-pixel words, "open" (matches and is not yet filled) and "filled", plus a queue of word indices. A word is queued only while its queued bit is clear, so the queue can never hold more entries than the image has words. Taking a word means finding its open pixels that touch a filled pixel to the left, right, above or below. Those seeds grow along the open runs with six doubling shift steps in each direction, the new pixels are painted, and any neighbouring word with open pixels beside the new ones is offered. Left and right neighbours are offered only when bit 0 or bit 63 is freshly filled and the column allows it.

I work out the open bits for a word lazily, the first time the fill reaches it, and a ready bit per word records that. Untouched parts of the image then cost nothing. The stride rounds the width up to whole words, and bits past the row's hi are never set, so padding can't leak into the region. A seed outside the selection or not matching gives a zero open bit and returns early. Painting walks the runs with countr_zero and countr_one, and it has to break when a run reaches bit 63, because shifting by 64 would be undefined.

For the per-pixel test I'll drop the three byte compares in ColourTest and put R, G and B into 16-bit lanes of a 64-bit word. Adding 0x100 − lo and masking gives (c − lo) mod 256. Subtracting that from 0x100 | span leaves bit 8 set exactly when it is at most span, and no lane can borrow from its neighbour. A non-matching alpha gets want = 1, which is never a result. Image::matches then becomes a mask AND with the test, and the global fill uses a branch-free select per pixel.

The header's contract changes to at most 3/8 of a byte a pixel of working memory, and bucket_fill loses its third parameter. Any caller passing a limit needs updating, which I still have to look for. work_bytes should count all four bit vectors plus the queue's peak capacity. Because a vector's capacity can run ahead of its size, I need to check that the 3/8 figure still holds with that growth included.

The tiny-stack test no longer makes sense and goes. In its place I'll add serpentine corridors at sides 7, 64, 65 and 130, plus their transposes. Those sizes straddle the 64-bit word edges and exercise both horizontal and vertical spreading, and the results should match reference_fill. The comb test should keep proving that memory stays under a byte a pixel even with every word pending at once, and the random-image test should continue to pass.